The reader test that checks a failed read leaves the earlier level in place is confusingly ordered. Its checks that `level` still holds the TR2 level come only after an unrelated section about a damaged container, which is loaded into a separate `spoiled` object. A reader can take them to be about the damaged-container case. The checks should sit right after the rejected "not a level" loads they verify, so the test reads in order and each failure points to the right cause.

Right now the test loads a TR2 level into `level`, then feeds it a foreign file and a short "ZLIB" file, and expects both to return load_not_a_level. Next comes a separate block that builds a damaged container, loads it into a different object, `spoiled`, with its own message sinks, and checks the zlib error message. Only after that block does the test assert that `level.is_loaded()`, `version_code` is code_tr2, `textile8` equals `pages`, and `num_frames` matches SyntheticFacts. The damaged-container block never touches `level`, so those checks really belong to the two rejected loads. Sitting below the zlib block, they look as if they depend on it.

I will move the four expectations up, directly after the "short.tr2" rejection, and add a blank line before the damaged-container comment. What the test checks does not change. Only the grouping does, so the claim "a failed read leaves the level held before" is stated right next to the failed reads. I considered asserting state after each rejected load separately. Checking once after both is enough, because two rejections in a row must not change the level either. The later two-load "second read keeps what it does not read" part stays as it is.